Constants reach the translator only as the text the listing prints for them. The translator re-reads that text to work out what the constant is and to split constant tuples into their items. That round trip is lossy. Values whose printed form does not read back as an equal value of the same type either fail or come out wrong. The link between a LOAD_CONST and the exact constant the compiler interned is lost along the way. Each constant load should carry its actual value and a stable identity from the listing onward. The items of unpacked constant tuples should carry the same. Equal values of different types, such as 1, 1.0 and True, must stay distinct.

Right now the compiler interns constants through a file-local `const_key` in its anonymous namespace. The key keeps types apart: "N" for None, "b1"/"b0" for bools, "s…" for strings, "y…" for bytes, recursive keys for tuples and sorted frozensets, and a type-name-plus-repr fallback for everything else. `add_const` uses that key only for deduplication into `const_index_` and then throws it away. `u_.consts` holds just the value and a child scope. Downstream, the translator gets only the printed text and literal-evals it back, for example in `tuple_items`.

I want the key to travel with the constant. So the key function moves out of this file into the listing code as `constant_key`, where the peephole pass, the disassembly and the translator can all reach it. `add_const` stores the key beside the value. It now copies the key into the map and moves it into the `Constant` entry. `add_code_const` gets an empty key, since a code object has none. Folded tuples built in the peephole also need a key computed for them. Disassembly can then attach value and key to each LOAD_CONST record. I'm not keeping a second copy of the key logic here, because two copies would drift apart. While moving it, the shared version picks up an "i" form for ints that fit in a long long. On overflow it clears the error and falls back to the repr-based key, so big ints still work.

Edge cases: bool must never collide with 1, and 1.0 must not collide with 1. Floats land in the type-tagged fallback, so 0.0 and -0.0 differ by repr. An int above long long range must still get a key. A test should compile a call with 1, 1.0, True, 0.0, -0.0, 'a', b'a', None and a huge int, plus a tuple unpack. It should then check that every constant load, and each unpacked item, reaches the record with distinct keys.